The main window of the power-supply host program has a fixed size, so users cannot enlarge it by dragging its border. It should be resizable from the frame while still having no maximise button, and the controls should stay where they are when the window grows. The window also opens off-centre on some desktops, because the window manager adds its title bar and border only after the window is shown. It should open centred on the screen, frame included, on every platform.

In CreateControls the window is locked with setFixedSize(ClientWidth, ClientHeight). To make the border sizeable, I can just call resize with the same size instead. The window flags already leave out a maximise button, so they can stay. The controls are placed at fixed positions, so a larger window only adds empty space and nothing moves.

showEvent centres the window only once, guarded by centred_. It moves the window by half of frameGeometry's size. On an X11-style window manager, though, the frame is not known before the window is mapped. At that point frameGeometry equals geometry, so the window is centred by its client size and ends up offset by the title bar once the decoration appears. Reading the frame later, or adding a guessed margin, would be fragile. So I put the centring into a helper, CentreOnDesktop, call it from showEvent, and set awaitingFrame_ if frameGeometry still matches geometry. A new moveEvent override checks that flag. When the two geometries first differ, the frame is known, so it clears the flag and centres again, just once.

The helper centres a rectangle of the full frame size on availableGeometry. It then places the window with setGeometry, using the calculated frame origin shifted by the client area's offset within the frame, so the outer frame lands where it was calculated. It returns early when there is no screen. The header needs the new override, the helper and the flag. A test should check that a freshly shown window has its frame centred on the available area, and that moving it afterwards does not snap it back.